Linking parsed MIB records is wasteful. The resolver builds a string for every place-split label and every unnamed arc and returns that pile of text. The linker then re-hashes every key string, its own and its parent's, into a map just to number the keys, and must keep all that text alive while it works. I want the keys to arrive already numbered on each record, with the default tree's labels numbered first and in order. Each key must still land on the same pending chain as before, so that linking results and left-over reporting do not change.

Right now the resolver returns a deque of strings. A record whose key differs from its label gets `link_key` pointing into that deque. A label defined at more than one place gets, for each place after the first, its label plus `kPlaceKeyMark` plus the group number. An unnamed arc gets `kArcKeyMark` plus its place number. `key_parent` stores a `parent_link_key` only when the key differs from `parent_label`. The linker then falls back to the label or parent label, interns every text into an `unordered_map<string_view,int32_t>`, records `label_hash` of the text as the chain, and interns the default tree's labels first. The whole round trip exists only to turn texts into numbers and chains.

The resolver already knows which keys are equal, so it can hand out the numbers itself. Labels need interning, because many records share a label, so I keep one arena map from label to key. Before anything else I register every `default_tree()` label. That makes the default labels keys 0, 1, … in tree order, and the linker can then pass `index` straight to `link_node`. Place-group keys and arc keys are unique by construction and don't need a map at all. A group key is created once per label group, and it is created when the group first appears. Because `places` only grows at the end, the vector of group keys is always exactly one short at that moment. Arc keys are cached per place in a vector sized to `places_` on first use, so unnamed arcs at the same place still share a key, just as equal texts did.

The chain is the one thing I can't change. Output order and left-over handling probably depend on which pending chain a key sits on. So I compute the same sum the old hash took over the text it would have built. The label's chars are summed as signed char, the marks are added as their values 1 and 2, and each decimal digit is added as '0' plus the digit. All of that is masked with `kPendingChains - 1`. Since addition is order-free, summing the pieces gives the same result as summing the concatenated text. The one thing that could break this is the mark values drifting from the chars they replace, which is why they stay 1 and 2. I won't switch to a nicer hash, because that would move keys to different chains.

Edge cases. A record dropped because a named definition holds its place gets `key_id` set to kNone explicitly, since it no longer has a key text to leave behind. A dropped self-definition still gets its definition's key (its place group's key, or else its label's), as before. When nothing defines the parent, the parent key is the interned parent label, which is exactly what the old null fallback meant. When a parent resolves to a key equal to its label, both paths now produce the same number from the same map. `key_of_definition` and `node_key` lose `const` because looking up a label may add it. The map holds string_views of record labels and default-tree labels, so those must outlive the resolver, which I expect they do.

Elsewhere, `ParseNode` drops `link_key` and `parent_link_key`, `LinkKeys` replaces the text deque and carries `chain_of_key`, and the header comment must state the numbering contract. The linker drops its id map, `key_of`, `parent_key_of`, `label_hash` and `key_id`, and takes `chain_of_id` from the result. It still reads `key_id`/`parent_key_id` per record and skips dropped ones. Whether anything else read `link_key` still needs a check.

A test should pin down that the default labels get ids equal to their tree index. It should check that each key's chain matches the old text-hash of the text it stands for, covering labels, group keys with multi-digit group numbers, and arc keys at places of zero and several digits. It should also check that same-label records share an id, that distinct place groups get distinct ids, and that a left-over's parent id equals that of any record carrying that label.